When an Ogg Vorbis sample is refused, the caller gets only a null result and cannot tell why. The cause could be no Vorbis stream, corrupt data, too many channels, unknown length or an oversized sound. The decoder should report a readable reason. Data that is not Ogg at all should stay silent and be left for other decoders.

Today OpenOgg returns null whenever ov_open_callbacks fails, or when the pcm seek back to the first link of a chained file fails. It drops libvorbisfile's error code, so the loader only knows that something went wrong. The loader then checks channels, rate, frames and byte size in one combined condition and refuses without saying which part failed. I want OpenOgg to pass the vorbisfile code out through a new out-parameter, including the code from ov_pcm_seek. A small FailureText function in the Ogg layer should map OV_ENOTVORBIS, OV_EBADHEADER, OV_HOLE and the other codes to readable text. I also want to correct the header comment so it says frames may be negative when the length cannot be known.

The message should only be recorded when the data really begins with "OggS". Otherwise a WAV or random bytes would blame Ogg instead of leaving the generic "no sound decoder accepts this data" in place. The read callback can keep the first four bytes it delivers for that check. Tests should pin the "no Vorbis stream" text, the "3 channels" text, and "sound too long" for a huge last granule.